When a flow-guided frame is refined with a very large target weight, the per-pixel blend of weight and colour can overflow a double and the pixel turns black. Any weight, up to the largest double, should simply hold the frame to its carried target instead.

Today the public entry point, SynthesizeControllable, clamps its weight to a file-local kStrongestWeight of 1e6. RunTargetedIterations, though, reads each pixel's weight straight from targets->weight and multiplies it into the colour sum. The flow-guided refinement probably builds its per-pixel target weights by another route that never passes through that clamp. Near the largest double, weight * colour overflows and the blend comes out black. I will move the constant into the shared detail header as kStrongestTargetWeight and clamp with std::min where the per-pixel weight is read. That covers every caller, not only the one that already clamps. The entry point then uses the shared constant, so both limits stay the same.

The refinement test RefinedFramesMoveWithTheMap gets a third case, a shift right by 4 with std::numeric_limits<double>::max() as the weight. It pins down that the refined frame still follows the moved map and is not black.